When the XML export dialog closes, the fiscal library can still have a processing-event callback pointing at it. Later events would then have no receiver. Closing the dialog should switch those events off. It should also work with a library build that has no receipt functions.

Today TF_XML_Export::done refuses to close while FExporter is running. Otherwise it passes straight to QDialog::done, and the library's processing-event receiver is left untouched. The export work probably registers a callback through IRP1 somewhere, and nothing clears it when the window goes away. I want done() to call IRP1(nullptr) on the KastraLibrary instance, only when instancePtr() returns one, so a dialog used without a loaded library still closes cleanly. A library without the receipt side may fail to resolve IRP1 and throw KastraLibraryError. In that case there is nothing to switch off, so I catch that error and still close. The early return for a running exporter stays first, so a run in progress keeps its receiver.

The fake library needs an IRP1 entry that records "IRP1" or "IRP1(null)" depending on the callback. The keypad form test should install the fake, show and close the dialog, and expect exactly one "IRP1(null)" call.